When a player has turned a game folder such as mods or config, or a single file, into a link, the check of whether an installed file already matches the pack's digest reports a mismatch even when the right content sits behind the link. Reading should follow such links so correct files count as in place. Writing must still never go through a link.

Right now game_file_matches splits the relative path at its last slash with split_checked. It opens the folder part through open_game_folder and then opens the name with openat and O_NOFOLLOW. That open fails when the file itself is a link. The folder open probably also refuses a linked folder, since that helper serves writes too. Either way the function returns false, and the caller then likely treats a correct file as wrong and replaces it. For a check that only reads, that is too strict. I'll validate the path with files::relative_components, refusing a bad or empty path as before, then open game_folder joined with the relative path using plain open, without O_NOFOLLOW, keeping O_NONBLOCK and O_CLOEXEC. The fstat check that the result is a regular file stays, so a link that ends at a folder or something odd still fails. split_checked and SplitPath then have no users and go away. I won't loosen open_game_folder itself, because the write paths need it as it is.

The test should cover a link at the folder and at the file. It should try content behind the link that is right, wrong, or missing, and check whether the entry counts as in place. A snapshot taken without following links must also show that nothing was written through a link.